The player wires frames from its appsinks into a frame slot in two places: once for the main video sink and once for each extra camera's sink. Each place has its own copy of the preroll and sample callbacks, its own hand-over bookkeeping, and its own way of clearing the callbacks on release. The two copies can drift apart. There should be one shared way to connect a sink to a slot and to disconnect it, so every camera gets its frames the same way.

Right now the graph player has OnNewPreroll and OnNewSample in its anonymous namespace. The camera code has OnCameraPreroll and OnCameraSample, and they are identical. Each pair marks the slot and the sample's buffer with PLAYER_TAKEN_OVER, pulls the preroll or the sample, and calls CFrameSlot::Store. At both call sites, attaching means filling a GstAppSinkCallbacks, marking the slot with PLAYER_HANDED_OVER and calling gst_app_sink_set_callbacks. Both release paths install an empty callbacks struct with null user data. So there are four near-copies of one idea.

I'll put this in CFrameSlot as one static Feed(appsink, slot). Store is what the callbacks end up calling, so CFrameSlot is where this belongs, and it lets the callbacks become private to the frame slot's source file. A null slot means "disconnect": Feed installs empty callbacks and hands nothing over. That covers ReleaseOwnGraph and ReleaseCameras with the same call. Feed also checks for a null element and GST_IS_APP_SINK itself and simply returns otherwise. Callers that already check keep their checks. The camera path passes its sink straight in. The file needs the HandOver and gstappsink includes.

Behaviour must not change. The main video and each camera should still count frames after opening, seeking and playing, and release should still stop the callbacks before the slot goes away. The existing camera-sync tests cover this, so I'll only fold their repeated setup (host size, CreateGraph, AddCamera, OpenMediaFile, AttachVideoWindow) into one openPair helper.